The pictures repaint every timer tick, and each repaint covers the whole widget, including the areas where opaque controls sit on top of a picture. Those areas are painted and then hidden, which is wasted work on every tick. Each paint also builds a region and a pen, so it allocates on every tick. A picture should repaint only the parts that are actually visible. When a control moves away, the area it uncovered should still show the picture again.

Right now syncWidget calls update() on a PictureWidget whenever the model says it was drawn, and that schedules a full-widget paint. paintEvent copies the finished raster one-to-one onto the device pixels. It then builds a QRegion from the event rect minus the aligned raster rect and fills whatever is left with the back colour, because edge rounding can leave the widget a pixel wider or taller than the raster. It finishes by setting a grey pen and drawing the border. This runs on every tick. The region subtraction and the pen allocate each time, and the widget repaints pixels that controls placed over it will cover anyway.

My plan is to have the view tell each picture which opaque rects cover it, through setCovers. The picture works out its exposed region only when those rects or its own size change. setCovers then calls update() once so that anything newly uncovered gets painted. The per-tick path calls refresh() instead of update(): it sends update(exposed) when there are covers and a full update() when there are none. Doing the region arithmetic in setCovers rather than in paintEvent keeps the hot path free of it. In paintEvent I replace the region fill with at most two plain fillRects, one for the right strip and one for the bottom strip past the raster, and I make the border pen a static. The view side still needs a look: it has to collect the covers, call coverPictures after restack, and switch syncWidget over to refresh(). A test should pin down three things. A covered area is not repainted on a tick. Moving a control away repaints the area it left. A widget one pixel larger than the raster shows the back colour in that margin.